Hosts that use the umbrella header only get the three controls, late binding, dates, errors and the headless seams. They do not get the way to bind the controls to Qt item models. Including dayplex.h should give a host everything, model binding too, with the header's description saying so.

The umbrella header's doc comment promises "everything a host needs". Its include list brings in the controls, dates, error, modal, presentation, printing and series headers. It does not bring in the header for binding the controls to item models, so a host would have to know to include that header separately. Alongside this, the controls' internals move to shared picture keys (ScreenKey built from GanttPictureKey, ScenePictureKey) and to scene inputs. That work probably goes with the model-binding support, but it stays private.

The fix is small. I include dayplex/modelbinding.h in alphabetical order between modal.h and presentation.h, and I widen the file comment to name "their binding to item models". I will not copy declarations into the umbrella header, so the binding header stays usable on its own. A test should pin down that a translation unit including only dayplex.h compiles and can name the binding API. The binding header still needs a check that it is self-contained and introduces no include cycle with ctlgantt.h.